A failing table test stops by throwing an object that carries the call site and the failed and total row counts, but each failed row is already reported, so that data adds nothing. I want the stop to carry nothing and for_each_case to take only rows and body.

Today for_each_case takes a third parameter that defaults to SourcePosition::current(). It counts the failed rows, and if any failed it calls detail::stop_after_failed_cases with the failed count, the row count and that position. That function packs all three into a TestStopped and throws it. The header comment already says the test ends as failed with nothing to add, because report_failed_case has sent every failing row to the listener. So the position and counts are probably dead weight, and the extra defaulted parameter invites a caller to pass something by mistake. Rather than finding a use for the counts, I'll make TestStopped an empty struct and drop the arguments from the stop function.

Before that, I still need to check wherever TestStopped is caught, in case something reads where, failed or rows, and to look for any caller that passes a position to for_each_case explicitly. Those would break. A test should pin down two things. A table with some failing rows still reports every failing row and then ends the test as failed. An all-passing table throws nothing.